When the serial port stays open across a session's commands, stray bytes arrive between commands. Today the only check is whether a read's reply is followed by another frame, and repeats are recognised only when they match byte for byte. A repeated frame with a different preamble counts as new. Harmless copies of answers already seen should be told apart from real leftovers, and a stale copy should never be taken as a fresh reply.

Right now `TrailingBytesHoldAnotherFrame` removes exact repeats of the accepted reply from the start of the trailing bytes. It then runs a `ReplyParser` over what is left and answers yes at the first complete frame. `judgeAnswer` waits `answerGuardMs` for quiet and doubts a read when that answer is yes. This only compares whole byte runs, so a copy whose preamble has a different length looks like a new frame. It also only tells "another frame or not": it cannot say which frames those are, so it is no help once the port is held and bytes come between commands. The protocol side needs to remember frames and later ask whether one was seen before.

So I'm replacing the check with `SplitFrames`. It returns each complete frame from its delimiter through its checksum, skipping the preamble at the parser's `PreambleLength`, so two copies compare equal whatever their preambles. Each frame carries a validity flag taken from the checksum and frame errors, and it is kept even when invalid. An unfinished tail is left out and reported through `incomplete`. `FrameOf` gives the first frame of a single reply, and nothing when the reply holds no complete frame. Tests should check that copies with different preambles come out equal, that an invalid checksum is flagged, that a partial tail sets `incomplete`, and that an empty or partial reply gives an empty `FrameOf`.